In the LED array fuzz checker, the `FUZZ_CHECK` call that compares the design's total current with the recomputed one is one line that runs past the project's line width. It should be wrapped to match the other checks, so the formatter stays quiet and the code stays consistent.

In CheckDesign, the check that `design.totalMilliamps` is Near the recomputed `milliamps` fits on one physical line that is too long. The checks right after it, for resistorWatts and totalWatts, already break their message arguments onto a continuation line aligned under the opening parenthesis. The neighbouring library code around the LED array designer is being reformatted in the same spirit, with re-aligned parameters, comments and long statements. I only wrap this call, putting `Shown(milliamps)` on its own line under the first argument. I don't restructure the check or introduce a helper, because the condition, the messages and the order of evaluation must stay exactly as they are.

Nothing about behaviour changes, so no new test is needed. The fuzzer should still build and report the same failures. Running the formatter over the file afterwards should leave it unchanged, which confirms the wrap matches the configured style.